When a program replaces the module's get_signature, encrypt_body or decrypt_body, the message classes ignore it. Request and response headers are still signed, incoming signatures still checked, and bodies still encrypted and decrypted by the built-in code. Test suites and integrations that patch these functions, for example to pin a signature or wrap encryption, get no effect. Assigning a replacement should change what the message classes do, as it would with an ordinary Python module. The built-in functions must behave as before. Their help text should still show correct call signatures.

Right now the outbound request header and the inbound response header call signature_text directly. The two decoders call signature_hex and then signature_matches. Body encryption and decryption go through encrypt_body and decrypt_body, which are the native implementations themselves. Nothing looks at the module attribute, so a program that assigns its own get_signature, encrypt_body or decrypt_body changes only what it calls itself. The classes keep using the compiled code.

I am renaming the two native routines to native_encrypt_body and native_decrypt_body. The names encrypt_body and decrypt_body become thin dispatchers: if VQ_REPLACED reports a replacement, they call it with the same positional arguments, and otherwise they fall through to the native code. For signing I add module_signature with the same dispatch. Header builders in the other files switch to it. Callers that already use encrypt_body and decrypt_body get the dispatch without any edit.

The registered module functions, py_encrypt_body and py_decrypt_body, have to call the native routines and not the dispatchers. py_get_signature already calls signature_text directly. A common replacement wraps the original: it saves the old encrypt_body and calls it from inside its own. If the builtin dispatched, that saved original would find the replacement again and recurse without end. The native None-or-empty short-circuit now runs only on the native path. A replacement gets called for None or empty bodies too and decides for itself.

Verification needs its own helper, signature_mismatch. The native path keeps the cheap comparison: it computes signature_hex, uses signature_matches, and builds a 64-character string only when the check fails, because the refusal log line needs it. A replaced get_signature may return anything, so I compare its result to the received value with PyObject_RichCompareBool and Py_NE. A negative result means the comparison raised, and I rethrow so the Python error propagates. In both paths the helper returns the computed signature when it differs and an empty object when it matches. The decoders then only test that object and pass it straight to log_error. They no longer convert a std::string themselves.

The module registration also drops the hand-written "name(args)\n--\n\n" prefixes from the three docstrings. The other files do the same for method docstrings and move annotations into the parameter specs. So the registration helpers probably derive the text signature now, and that needs a look to confirm that inspect.signature still reports the right parameters. Removing the prefixes leaves an empty indented line before the docstring literal, which is harmless but worth tidying. The JSON writers elsewhere get the same kind of dispatch for a replaced json.dumps, but that is separate from this file.

Tests should replace get_signature with a function returning a fixed string. Then check that a built request header carries that value, that a decoder accepts a message whose signature equals it, and that a decoder rejects one whose signature differs. The rejection log should contain the replacement's value. A replacement returning a non-string should be compared with != and not raise unless its own comparison raises. Wrapping encrypt_body or decrypt_body around the saved original must work without recursion and round-trip a body. Restoring the originals must give results identical to the native path, including None and empty bodies passing through unchanged.